When playback runs against the virtual instrument with a speed set, the wait ends early on a heavily loaded machine. It ends after a fixed stretch of wall-clock time, even if the instrument's clock has not yet reached the end of the run. The run should end when the instrument's own clock has covered the requested duration, whether the host kept up or not.

Today WaitForRun reads samples_played from vi->stats() on each pass. It breaks when played reaches wanted. When o.speed > 0 it also breaks once SecondsSince(start) passes (o.seconds + 0.6) / o.speed. That deadline is measured in this program's time. On a loaded machine this process can be scheduled well ahead of the emulated clock, so the loop gives up before the instrument has finished ticking. The stall detector uses samples_played too, so nothing else catches the early exit.

I'll take one snapshot of stats and count the instrument's elapsed ticks as samples_played plus underruns, since a tick with no sample is an underrun. Once that sum reaches wanted, the clock has passed the end. I'll keep the wall-clock deadline as a safety net, with 3.0 seconds of slack, so a clock that never advances still exits. done still reflects only played samples. A test should load the host so that underruns happen, then check that the wait ends on tick count rather than on time. It should also check that the fallback still fires.